Scanning a large mailbox is slow. The scan sends one TOP command per message and waits for each reply before sending the next. Many servers advertise PIPELINING, so on those the scan should keep several TOP requests in flight and read the replies in order. Servers that do not pipeline should still be handled one message at a time. Mail must stay exactly as safe as today: backups are flushed before DELE, and deletions count only after QUIT. It should also be possible to build a scan from a server, an account and a pattern set directly, not only from the settings store, so that it can be tested.

Today the class holds a reference to the settings store. It reads the host, user and password from it during the scan. It also carries its own host-parsing helpers: SplitHostPort, ParseServer and a nested Server struct. The scan loop walks a vector of Listed entries (number, size, unique id). For each one, ListMessage issues a TOP and, while the reply is still at hand, immediately fills the row (FillRow with a CUT_MailMessage) and possibly backs up and deletes. Fetching, deciding and acting are fused per message. That fusion is exactly what blocks pipelining, because with several TOPs outstanding the replies arrive before the code is ready to act on any single one.

I split the work into two steps. The first gathers everything about a message into one private Message value: number, size, unique id, fetch state, decoded From, Subject, Message-Id, preview and the matching pattern. The second shows and acts on those values. ListMailbox does STAT, LIST and UIDL. FetchBatch reads the TOP replies for a range [first, first + count), queued where the server allows it. FetchOne handles the single case. ShowRow, BackupAndDelete and ListAll then work from the gathered values. I keep Message opaque in the header and define it with the implementation.

I don't add a second pipelined code path beside the old loop. Both modes go through the same gather-then-act steps. The only difference is m_batch, which stays 1 unless the server lists PIPELINING, in which case it takes the window. The public default kWindow is 50, and SetWindow clamps anything below 1 to 1, meaning never pipeline. The session takes care of not queuing more than the send buffer holds. I still need to check how FetchBatch reacts to RC_BUFFER_TOO_SMALL: it should drain replies and then continue, not give up. If the conversation is lost mid-batch, the already-gathered messages must not be acted on as if complete. That is what m_complete tracks. The kFailuresInARow counting has to keep working per message even inside a batch.

Host parsing moves out to a CServerAddress type, and the credentials move into MailAccount. The constructor that reads settings builds both from "HOST", "CAFILE", "USER" and "PASS". It also owns a CDirectDeletePatterns through a unique_ptr, while the new constructor borrows one. Because the owned pointer is to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. The old Box helper that checked BatchMode goes away. Per the new comment, the window decides whether a message box is shown. Callers of the removed SplitHostPort and ParseServer, probably tests and the main program, need to move to CServerAddress.

Edge cases to keep in mind: a TOP that is refused must not stop the rest of the batch. A reply that is cut off must leave that message unmatched. A mailbox with fewer messages than the window must work. QUIT must never go out while replies are still owed. On that last point the session already drops the connection in CloseMailbox if TOPs are still queued, so marked deletions are not committed.

Tests should drive a scripted server with and without PIPELINING in CAPA and check three things. First, the rows come out identical in both cases. Second, with pipelining several TOPs are sent before the first reply is read, and never more than the window. Third, a connection lost partway through a batch yields Interrupted, with no row showing "gelöscht". Backup-before-DELE ordering should be asserted in pipelined mode too, and SetWindow(0) should behave like 1.